The candle chart can only show the built-in oscillators (MACD, KDJ, RSI, BOLL) in its lower area. Traders want to write their own indicator formulas, keep them in the settings folder, and choose them from the same "分析" menu and candle-chart context menu as the built-ins. They also want a "公式管理..." command to edit them. The chosen formula should be remembered like any other indicator choice. A formula file that cannot be read should be reported with a warning, not ignored silently.

Today MarketCharts::Create reads the indicator choice and hands it to CandleChart::setIndicators. It builds IndicatorActions and installs a change handler lambda that captures `parent`. That lambda applies the choice to both charts and writes the indicator file, calling reportSaveFailed on `parent` if the write fails. There is no notion of a user formula anywhere. I'm adding a book of formulas loaded from the settings folder when the charts are created. Its load problems go to the same trace-and-message-box path the indicator file uses. I also pass the resolved definition to setIndicators. A name that no longer exists resolves to nullptr, so the chart falls back cleanly. The lambda body becomes a member, choose, because the same apply-and-save step is now needed from more than one place: the menu, and a formula being renamed or deleted in the manager. That means keeping `parent` in m_parent instead of capturing it.

I hold the manager dialog in a QPointer so a second "公式管理..." reuses a live dialog, and a closed, deleted one just leaves a null pointer. offerFormulas rebuilds the menu items whenever the book changes, and formulaChanged probably has to re-point or clear a choice whose formula was renamed or removed. Tests should pin down that a chosen formula survives a restart and that an unknown formula name shows no formula. They should also check that renaming the chosen formula keeps it selected, and that choosing a built-in oscillator clears the formula.